The lesson title in the lesson view draws its name with a hard-wired plain text renderer. It never asks the active language tools which renderer suits the font, so the title is the odd one out among windows whose renderers follow the language setup. Lesson names are in the ANSI code page. The title should get its renderer from the language tools for its Western font, and a test should prove that it does.

Right now PaintLessonTitle builds CTextRenderer(0) directly and draws the lesson name with it. That skips the language tools' ChooseTextRenderer entirely, so whatever level or tools are installed has no say in how the title text is drawn. The name is ANSI text, so the right request is for the Western font. I'll ask GetLanguageTools()->CreateWesternFont(inner.height) for a FontSpec and pass it to CreateTextRenderer. That routes through the tools but should still produce the plain renderer at every level. I'm not going to invent a charset or a mode flag here. Asking for the Western font keeps the choice inside the tools, and Far East levels map a Western charset to plain drawing anyway. The count line and the rest of the painting stay as they are.

For the test, I want to paint the title onto a memory DC and prove the request goes through the tools. Another file gets a RecordingRendererTools, Japanese tools that log hasFont, charset and mode. The test installs it, creates a document with one lesson named "Verbs", and paints. It expects exactly one request, equal to {true, 0, 0}: a font was given, its charset is Western, and the mode is 0. Afterwards it calls DestroyLanguageTools so the tools don't leak into other tests. The scope around the document makes sure the objects are gone before that happens.